When a download address carries a username and password, Brindle passes it to wget on the command line, where any local user listing processes can read the password. Passwords should reach wget without ever showing on a command line, while plain addresses keep working as they do now.

Today ChildProcess::start takes only a program and its arguments, and the child gets /dev/null on all three standard streams. So the only way to hand wget an address is as an argument, which exposes any password in it. I want start to accept optional standard input for the child. That input lives in an anonymous in-memory file that only this user's processes can open, rather than a pipe. A pipe would need the parent to keep writing and to handle a child that never reads. In the child I put that file on fd 0 instead of /dev/null. If it already sits on fd 0, dup2 onto itself would keep close-on-exec, so there I clear the flag with fcntl instead.

While I'm here I handle an inherited ignored SIGCHLD or SA_NOCLDWAIT. Either one lets the kernel reap the child behind our back, and then its pid is no longer pinned until close(). A handler the toolkit installed stays in place, and only the auto-reaping flag goes. I also extend the fake wget so tests can record both the arguments and the input. The tests should pin down that an address with a password arrives only on standard input, as one whole line, and that the other arguments stay unsplit.